The editor checks a level's tile file before loading it, and also looks for sprite-sheet names in it. Both read the file's header with their own code, so they can disagree with how the tile grid itself reads it. A malformed file could then pass the check and load wrong, or a sheet could be judged unused when it is not. The header should be read one way everywhere.

Today TileGrid::Unserialize reads the header inline with a TileGridReader. It takes the whole first line as the tileset, then reads a width and a height, each of which keeps its old value when the read fails. The editor's TileFileReadsBack reads the tileset line through TextSerializer::ReadLine and the size with istream extraction, then repeats the MaxSide and MaxCells bound checks by hand. The sprite-sheet scan cuts the text at the first newline and strips a trailing '\r'. These are three parsers for one header, so they can drift apart.

I am moving the header read into a static TileGrid::ReadHeader that takes a TileGridReader and returns in.Good(). Unserialize calls it and ignores the result, since a short header is meant to keep the old size. The editor's TileFileReadsBack uses the result together with FitsBounds. The header declaration needs a forward declaration of TileGridReader. A test should pin down three cases: an empty tileset line must not swallow the width, a CRLF first line gives the same tileset name in every caller, and a short header leaves the width and height unchanged while the function returns false.